Card configuration jobs always use the key the cards controller stores itself. They ignore the key the surrounding application currently holds for the session. If that session key changes after the controller is set up, the card is read-checked or written with a stale key. This covers the config-only check, the whole-card write and the quick config-block write. All three should use the live session key when the host supplies one, and keep using the stored key otherwise.

Right now FormToConfigCard, bCarteConfigClick and quickConfigWrite each build a ConfigCardJob with configForm(), image_ and key_ directly. That hard-wires the controller's stored key into every job. The host already talks to the controller through hooks_, for example launchPreset, which is optional and checked before it is called. So the natural way for the controller to learn the current session key is an optional hook of the same kind, not a setter that pushes updates in. A setter would need every place that changes the key to remember to notify the controller. A hook that is queried when each job starts always gives the value in effect at that moment.

I'll add one small const helper that returns the hook's result when the hook is set and key_ otherwise. All three job sites then call it instead of naming key_, so the fallback rule lives in one place. The hook is called once per job, at construction, so a key change during a running job is not picked up, and that is fine. A controller built without the hook must behave exactly as before. Whether any other place reads key_ for card work still needs a look. A test should pin down two things: with the hook set, the key handed to each of the three jobs is the hook's current value, even after it changes. With no hook, the jobs get key_.